The operation log only ever grows. The command-line tool can list its rows but cannot trim old ones. Admins need a `log-purge --before YYYY-MM-DD` command that deletes the rows dated before that day. It must refuse non-admins, and the deletion must leave its own entry in the log. The help text should advise backing up the account set first.

Right now the CLI has a `log` command that queries OperLog through OperLogQuery and prints the rows followed by a count. Nothing removes rows. I'll add a second CliCommand next to it. It reads `--before` through CliOptions and returns 2 if the options aren't understood, if the date doesn't parse as ISO, or if stray positional arguments are given. It then goes through `ctx.authorise` against the `mmOperLog` form with a `btnPurge` right before doing anything.

The deletion and its self-logging belong in a domain-level OperLogPurge::removeBefore, not in the CLI. That way the admin check and the "清除日志" entry hold for any caller. The CLI just prints the removed count, or prints the error and returns 1. The help text should spell out the admin-only rule, the logging and the backup advice.

The test should pin down that a non-admin operator gets a failure and both rows stay, on every engine. It should also check that for admin only the backdated row goes, the count is 1, and the remaining log shows the purge entry plus the recent "新增" row for the right object key.